Today every forked child of a process that loaded the library is refused: its calls throw, its logging goes silent and its pool work runs inline. That is true even when the parent never started a thread, opened a connection or wrote a log line. Such a child should be free to use the library as a process of its own. A child whose parent had started something, and every descendant of a refused child, should still be refused.

Right now the fork handler FreshInChild bumps `generation` and gives the child a fresh ExitRegistry. InForkedChild simply reports whether ProcessGeneration() is non-zero. Because of that, the logger snapshot, PoolSubmit and the public-entry refusal all treat any fork as tainted. The real hazard is narrower. Threads, sockets and log output belong to the process that started them, and a child that merely inherited a loaded library owns none of them. So I want a per-process "started" flag, set before each such start, and a sticky refused flag that the handler sets in the child when the parent had the mark.

The handler swaps `started` to false so the child begins clean. If it was set, it stores `gRefusedChild`, which is never cleared. That way a grandchild of a refused child stays refused even though the refused child starts nothing. I keep the handler to atomics plus the allocation, so an exec-only child pays nothing extra. MarkLibraryStarted first calls Registry() so that the fork handler is installed before anything marked could exist. Otherwise an app's static could start a thread before the exit waiter, and a child would slip through unrefused. Callers mark before the start, which lets a fork right after see it. The marks go in thread launch, platform_socket, the Linux backend creation and each file or receiver log line. InRefusedChild becomes an inline relaxed load, since every public entry asks it. RefuseInForkedChild turns into an unconditional thrower, so callers need a look. Tests should pin that a child of a parent with workers is refused and runs pool work on the caller. A child of an untouched parent should not be refused.